The multi-tree search ends a first-level branch only when the bound for its own pair of trees shows the budget is too small. A later tree that is far from tree 0 can need more cuts than that, yet the search goes on. It should also end the branch when a tree ahead shows the budget is short, so that such branches are not searched in vain. The cut bound must leave the pair exactly as it found it, whatever limit it is given. The tests should hold this, and they must not fail just because a random draw yields a small bound.

Today `cutsStillNeeded` counts rounds on a reduced pair that does not agree yet. In each round it takes Tree 1's first cherry and cuts edges from Forest 2 with the search's own cut routines. It relies on the search's undo machinery to restore the pair, which is why its contract asks for a reduced pair and a search in progress. It gives up whenever a cut would leave the dummy alone, including when the cherry hangs right under the root. The multi-tree tests use this bound only for the pair the first level works on, trees 0 and 1.

What I want is for the multi-tree search also to weigh a later tree against tree 0. A tree that sits much further from tree 0 than tree 1 does can prove that the remaining budget is too small even when the level's own pair looks fine. For that, the bound must be usable on a pair that is not the search's working pair. It must restore everything by itself, through its own record of changed links that it takes back before returning, and not through the search's undo log. The driver will keep, per tree position, that tree's distance to tree 0. It has to allocate this array before the multi-tree bounds run and free it afterwards. The search's cleanup has to release the bound's notes as well.

Because the bound now edits links itself, the first new test checks that it leaves the pair unchanged. Over thirty random pairs, inside `searchInPlace` and after `reduceInPlace`, it compares `test::pairText` before and after calls with limits 0, 1, 3 and `INT_MAX - 1`. The small limits matter most, since an early stop must still take every write back. A pair that fails to reduce is skipped.

The second test pins down the new pruning. A helper links mates of trees 0 and 2, copies that pair, reduces it, and takes its bound when it does not already agree. I count a case only where that "ahead" bound minus one is still at least the level's own bound and the ahead bound is at least 2. In those cases the level's own pair would let the search continue, so stopping after exactly one node at budget ahead − 1 can only come from tree 2. At budget ahead the search must go past the first node, and no solution may be found at the smaller budget. The random trees use shapes {1, 5 + round % 3}, probably to keep tree 1 close to tree 0 and tree 2 further away. I stop after 8 cases, try up to 60 rounds, and require exactly 8 so the test cannot pass vacuously. One thing to check is whether `nodesOfOneCall` sets the mates back for trees 0 and 1 after the helper's `linkMates(0, 2)`.

The rounds themselves change. Lone leaves are finished, sibling mates collapse, and the hanging subtree is taken next to A, or next to C where A hangs from the meeting node itself. So bound values on the old seed-5 trees may shift, and the current `ASSERT_GE(bound, 2)` over eight fixed rounds could fail for reasons unrelated to correctness. I am turning that test into the same pattern: up to 40 rounds with sizes 12 + round % 8, counting only rounds whose first-level bound is at least 2, and requiring 8 such cases.

Edge cases to keep in mind: pairs that already agree, where the bound returns 0 and the helper leaves 0; a round that would leave the dummy alone, which now ends the count rather than failing; and the limit `INT_MAX - 1`, which avoids overflow when the caller compares against limit + 1.